Tests override item tuning values such as satiety base and identity by installing a replacement ItemSettings source that captures a function-local static. Nothing restores the source afterwards, so overrides leak into later tests. The item factory test should set these values only for its own scope and have them restored automatically.

In the eat/quaff satiety test, each case writes base and identity into a static ItemSettings and installs a lambda returning it through ItemSettings::setSource. Nothing is reset afterwards, so the source stays installed after the loop ends. The parser now reads SATIETY_IDENTITY and SATIETY_BASE directly from world_settings instead of calling ItemSettings::current(), so the factor comes from those two values. That means the test has to set those values rather than swap a source.

I'll use qel::test::ScopedValue, which other tests are also switching to. Inside the loop, each iteration builds two ScopedValue<std::int32_t> for SATIETY_BASE and SATIETY_IDENTITY from c.base and c.identity. Each iteration restores the values when it ends, before the next case sets its own. I still need to check that this file includes world_settings.h and scoped_value.h, and that the int32_t type matches how those settings are declared. The cases themselves stay the same: factor 0 and factor 100, with an empty quaff staying none.